A movable-words session currently stamps persistence details onto its own row: it copies the database id from the row it was opened from, and it derives a numeric type from the variant. The session should hold only exercise content and layout. Identity and type belong to whoever stores the row, so the two cannot drift apart.

Right now `MovableWordsSession::open` copies `row.id` into `row_.id` alongside the task and outer size. The constructor hard-codes `row_.type` to 2 for `Variant::Sorting` and 1 otherwise. That puts a storage-level encoding inside a UI/session class. A fresh session built through the constructor gets a type but no id, while a reopened one gets both. That asymmetry means the session is probably the wrong owner. I'm dropping both assignments and keeping the content fields: sentences, words, box width, task and outer dimensions. `layoutPage()` still runs as before. I prefer this over moving the 2/1 mapping into `open` too, because either place still leaves the session guessing at persistence values.

What still needs a look is every place that saves or updates a session's row. Those callers now have to supply the id and type themselves. That probably happens in the store, or it means removing the fields from the row struct entirely. A test should show that saving a new sorting session and a new non-sorting session records the right type. It should also show that reopening and re-saving an existing row keeps its original id rather than inserting a duplicate.